Several tests in the template report test file start by building the same table: the sample table plus two appended records, "a" with 1.0 and 2.0 and "b" with 3.0 and 4.0. The same three lines are copied into each of those tests. That makes the tests longer than they need to be, hides what each test is really about, and means any change to the standard two-record fixture has to be made in several places. I want that fixture defined once and reused, with every test keeping exactly the same data and behaviour.

Right now at least four tests in TemplateReportTest set up their data the same way: RichTextNestedDeepIsReadWithoutRecursion, ReferencesMovingPastTheLastRowStopAtIt, DamagedWorksheetsAreErrorsOrValidOutput and CalculationChainIsLeftOut. Each one copies sampleTable() into a mutable local, appends a record of "a", 1.0, 2.0, appends another of "b", 3.0, 4.0, and then either passes the table to runReport or, in the damaged-worksheet test, reuses it inside a loop over mutated inputs. The table is never changed after those two appends, so the mutability only exists to allow the appends.

There is no bug here. The problem is repetition. If someone later tweaks one copy, say by changing a value or adding a third record, the tests drift apart without anyone noticing. Readers also have to check all three lines in each test just to see that the data is the usual one.

The file already has a free helper, sampleTable(), near the top, which returns a MemoryTable built from a column list. The natural fit is a second helper right after it that calls sampleTable(), appends the two records, and returns the table by value. I prefer this to moving the setup into the fixture's SetUp, because several other tests use sampleTable() with no records or with different data. A SetUp hook would force the two-record table on them or need a flag. A plain function keeps each test explicit about what it uses. I also consider a helper that takes the records as a parameter, but every caller uses the identical pair, so a fixed helper is simpler.

At each call site the local becomes `const MemoryTable table = twoRecords();`. Making it const is fine as long as runReport takes the table by const reference or by value. I still need to check that signature. If it takes a non-const reference, the const has to go. The damaged-worksheet loop only reads the table across iterations, so const there also shows it isn't mutated between runs. I should also look for any other test in the file that builds the same data and that I have missed.

No new test is needed. What must hold is that the affected tests still produce the same cells and outcomes they checked before. That includes the row-limit clipping, the absence of calcChain.xml, the nested rich-text reading, and the error-or-valid results for every mutated worksheet. That proves the helper returns exactly the data the inline code did.